On the follow-up page in edit mode, picking a photo from the album can fail to be written to the staging location. Today that failure goes unnoticed. Whatever file was staged before, probably the previous photo, gets uploaded as if it were the new pick, so the wrong image is silently attached to the prospect. The wanted behaviour: when the picked photo cannot be saved, show "照片保存失败，请重新选择" and upload nothing. The current image path stays as it was, and the page does not reload. A later pick that saves correctly must upload and update normally.

As far as I can tell, when an album photo is picked the follow-up controller writes it into the staging folder. That folder is given by Units::saveMyBusinessImageFolderPathWithImageBackString with "temp". The controller then uploads whatever file sits at that path, without checking whether the write worked. If the save fails, the old staged file, or nothing at all, goes to UploadPath, and callBackImagePath is replaced by the server's answer. That is how a stale photo ends up uploaded in place of the new one. The fix is to check the result of the save and stop before the upload when it is false, showing the HUD message "照片保存失败，请重新选择". I check the save result directly rather than checking afterwards whether the file exists. A file left over from an earlier pick would still exist, so an existence check would miss exactly this case. I still need to look at whether the save goes through a Units helper that reports failure, or whether I have to propagate a bool from it.

The failure path must leave callBackImagePath at its loaded value ("/upload/shop.png" in the fixture). It must also leave the page itself in place, with no pop or reload, so the user can simply pick again.

For the test, I force the write to fail by creating a directory where the staging file should go. The test then pins down four things: the HUD text, zero requests to UploadPath after a short spin, the unchanged callBackImagePath, and that the page is still on top. After removing the folder, a second pick must upload. callBackImagePath should become "/upload/new.png", the tip label should read "上传图片成功", and checkPictureButton should be hidden. That proves the failure leaves no stuck state behind. Removing the folder recursively also keeps later tests clean.